Saving a scene and reading it back does not always give the same file. Several real-valued settings (jitter range, motion blur quality, the anti-aliasing and depth-fade parameters, the general construction tolerance) are written only when they differ from their defaults. A value that differs from its default by less than the written precision is still written, but its text matches the default's. After the file is read back, the value equals the default and the key disappears on the next save. Saves should be stable: writing, reading and writing again should give identical text.

Today GParam::Write decides whether to emit an optional real key with a plain != against the matching member of a default-constructed GParam d. That is an exact binary comparison. Entry then writes the value as text, probably through the real formatter, and that formatter has a fixed precision. So a value like a default plus a tiny rounding error counts as "different" and gets written. Its text is the same as the default's text. On reading, the key parses back to exactly the default. On the next write the comparison says "equal" and the key is dropped. The file changes between the first and second save even though nothing was edited. That is the instability to fix.

The cause is that the decision to write and the written form use different notions of equality. The fix that keeps them in step is to compare the way the values would be written: format both with the same routine the writer uses and compare the text. The real-text module now offers WrittenAlike for exactly this, built on the same Format as WriteReal and RealText. I prefer that over an epsilon tolerance. An epsilon would be a second, independent idea of precision that can drift from the formatter, and it would be wrong near zero or for large magnitudes. I also reject always writing these keys. That would bloat every file and change existing output for plain scenes.

In this file I replace the != tests for jitterrange, motionblurq, AAsb, AAsf, AAzb, AAzf, DFSmax, DFf1, DFf2, DFb1, DFb2 and _general_costr. The integer or flag-like fields stay on != because exact comparison is already right for them. These are jitterfreq, motionblur, mpeg, AngleFreq, UseDistribuiteTS, UseAA and UseDF. I should still check their declared types to be sure none of them is a double. The same pattern applies elsewhere: Kh against Ks and the angles in the Phong material, the brep crease angle against its default, and the graphic object toll. The helper takes doubles. If any of these members is a float it still converts cleanly, but the formatted text of the promoted value is what counts. That matches what WriteReal prints only if Entry itself formats through the same path for that type, and that needs a look. depthback, _csg_convert and _general_hsort stay always written.

Edge cases: -0.0 against a 0.0 default may format differently, and then it would still be written. That is fine, since it reads back as itself and stays stable. NaN never equals itself under !=, but the text comparison treats two NaNs as alike. Values that only differ beyond the printed digits now collapse to the default, which is the intent.

A test should take a GParam whose fields sit just off their defaults, below written precision. It should write the GParam, read it back, and write again, then assert the two texts are byte-identical and that those keys are absent. It should also check that a value differing beyond precision is still written and survives the round trip. Similar round-trip checks belong on the Phong material, the brep interp_ang and the object toll.